The phone region filter still runs a full RE2 match on most numbers that pass its first-digit checks, even when the number's leading digits and length alone already decide the answer. The same gap is worse on the fallback path for widely shared country codes: their code-wide validity pattern gets no leading-digit shortcut at all, so every number that reaches it goes through RE2. This path sits on the hot loop for every candidate number. I want both the region's own validity check and the country-code fallback to settle a number without RE2 whenever its leading digits and length settle it. Results must not change.

Today `may_be_valid` checks `valid_first_digits` and then consults `region.valid_leads` only as a filter. If `may_match` says no, the number skips RE2. Otherwise it always runs `RE2::FullMatch`, even when every string of that length and those leading digits would match. For widely shared regions, the fallback compiles `valid_national_numbers(country_code)` once through `code_valid`. It then runs RE2 on every number that reaches it, with no leading-digit table. `LeadingDigitLengths` now exposes `known_match`, which returns true, false, or nullopt. So I can use its answer directly and fall back to RE2 only on nullopt.

For the region's own pattern, a known true returns true at once. A known false moves on to the shared-code fallback, as a failed RE2 match does now. Only nullopt runs RE2. For the fallback, `code_valid` has to hold both the compiled RE2 and the leads table, built together on first use. So I'm turning it into a small struct with a `unique_ptr<RE2>` and an optional table, and `OnFirstUse` now holds that struct instead of a bare RE2. The pattern string is built once and used for both. A known answer there is returned directly. Otherwise a null RE2 still means "may be valid", as before. That order means a pattern RE2 refuses but the table can read would be decided by the table. That should be harmless, because the table only gives an answer that matches the pattern's meaning. The comment on `valid_leads` also needs to say it now settles numbers, not just rules them out.

Tests should pin down that `known_match` agrees with RE2: every, some, and none cases per pattern, including short strings and lengths past the table, which must stay unsettled. They should also check that filter results are unchanged across metadata patterns, including widely shared codes.